Hours and vacation accounts can live in a data folder shared by several installations. When a window saves one of these accounts it writes the whole record as it was when the window was opened, plus the user's edits. Anything another computer saved to that file in the meantime is silently lost, even in fields this user never touched. Saving should write only the fields the user actually changed and keep the others as they are now in the file. A file that could not be read, either when the window opened or at saving time, must be left untouched.

Today the account functions go straight to the platform helpers. loadHoursAccount and loadVacationAccount call readDataFile, and the save functions call saveDataFile with the full record. refreshVacationAccount protects an unreadable file itself: it checks the loaded status for DataFileStatus::Unreadable and sets saved to refusedUnreadableFile instead of saving. Nothing takes a lock, and nothing looks at the file again before writing. So a window that loaded the hours account, changed only the hours and then saved also writes back its stale startDay, minutesMode, baseCrew and blockAsMinusHours. Whatever another installation had put there meanwhile is lost.

First I route all file access through a UserFileStore passed in by the caller. It offers read, save, isUnreadable and lockFolder, so the account code no longer includes DataFileRead and DataFileSave. Since the store can say whether a path is unreadable, refreshVacationAccount can drop its own status check and simply call saveVacationAccount. I am probably relying on the store to refuse saving over a file it has recorded as unreadable. That needs a look in the store, because the header still promises that refresh does not write back an unreadable file.

For the merge I compare three versions of each field: the value at loading, the edited value and the value on disk now. If the edit equals the loaded value, the user did not touch that field, so the disk value wins; otherwise the edit wins. A small mergedField template does this, and mergedHoursAccount and mergedVacationAccount apply it field by field. I prefer this to last-writer-wins, which is the current bug, and to a conflict prompt. The fields are independent scalars, so merging them per field loses nothing the user meant to keep, and a prompt for a five-field record would be noise. If both sides changed the same field, the local edit wins. That is the one deliberate overwrite.

Ordering is what makes the merge correct. saveMerged first refuses if the store already marks the file unreadable, which covers a file that failed at window opening. Then it takes the folder lock and returns {false, lock.reason} if the lock cannot be had. Under the lock it reads the file again, refuses if that read is now Unreadable, and only then builds the merged record and saves it. The read-merge-write must sit inside one lock, or another installation could slip a save between my read and my write. If the file is simply missing at save time, the bytes are probably empty and the parse probably yields defaults for the untouched fields. I should confirm how hoursAccountFromFileBytes and vacationAccountFromFileBytes treat empty input.

Every caller has to change with the new signatures. The CLI accounts command now builds a SystemFileSystem and a UserFileStore, and it asks store.isUnreadable per file name instead of reading status fields. Shift markings take the store too. The Session holds a store, and the account windows must keep their as-loaded record so they can call saveHoursAccountMerged and saveVacationAccountMerged. The header comments need to explain the merge rule and the unreadable-file rule.

Tests should pin down several cases. The merge functions need three: an untouched field takes the disk value, an edited field keeps the edit, and the same field changed on both sides keeps the edit. For the save path, a fake file system should cover four more. A file already marked unreadable is not written. A file that turns unreadable when re-read under the lock is not written. A failed lock returns false with the lock's reason. Finally, a concurrent change to another field survives a merged save.